The MCP tool test suites (repo, policy, cloud and probably others) each carry their own copies of the same scaffolding. Each defines its own "one call in its own session" helper and its own refusal-case struct and loop that checks every answer is a usageError with an exact or partial detail. Each builds "METHOD path" lines by hand and repeats the same SDK-report checks. The copies have already drifted: some match details by substring and some do not, and one SDK test never checks that the tools were listed. I want these checks defined once, so every suite checks the same things the same way.

Today McpRepo defines its own `One`, which clears the journal, serves a single call, expects exit code 0 and returns the answer under id "c". McpPolicy has an identical copy, and McpCloud inlines the same steps in EveryToolWorksOnCloudOnly. The refusal tests each declare a local Case struct of tool, args and detail. They build one session with ids "0", "1" and so on, then check each errorBody for code "usageError" and the detail. The repo version lets a leading "~" mean "substring of the detail", while the policy version only compares exactly. Several places also turn requests into "METHOD path" strings by hand, and the two SDK tests check the report in slightly different ways.

The cause is simply that there has been no shared home for these helpers. McpPanelTest already hosts `Tav`, `SdkMissing` and the like, so I'll move them there. Then McpRepo stops defining `One` and uses the inherited one. Its refusal test hands its cases to a shared `ExpectRefused` and keeps its own final check that `Lines(Sent())` is empty. I'm deliberately leaving the "nothing reached the panel" check with each caller, because the suites look at different journals: McpPolicy checks `Work()` while McpRepo checks `Sent()`. Folding that check into the helper would force one choice onto both.

For the refusal helper I'll keep the "~" convention from the repo suite. It is a strict superset: the policy cases never start with "~", so they still compare exactly and lose nothing. I'll replace the repeated `<< c.tool << " " << c.args.dump()` on each expectation with one SCOPED_TRACE per case, which gives the same context with less noise. The Refusal struct holds tool as a std::string, so the policy cases written as string literals still aggregate-initialize. The shared header needs gmock included, because HasSubstr and Contains now live there.

`PathLines` takes a vector of panel::Request and returns "METHOD path" without queries. It replaces the hand-built vectors in WritesSendExactlyTheNamedMembers and ASecretIsShownOnceThenRedacted. It is static and takes the requests as an argument, so callers that already hold `sent` can pass it in. That matters in both places, since they go on to read `sent[0].JSON()`. McpCloud's `SentWithBodies` moves up as well, since it is generic.

For the SDK tests, `SdkCall` replaces the local lambda `c`. `ExpectListed` and `ExpectEveryCallValidated` split the report checks in two. The repo SDK test only asserted call count, isError and validated. It now also asserts that every named tool appears in `report["tools"]`, which brings it level with the policy test. The old repo check printed the report on a size mismatch and the policy one did not; the shared version prints it, so the policy test gains that. One edge case: ExpectListed asserts that "tools" exists before reading it. It is a static void function, so an ASSERT there returns from the helper rather than from the test. The test still records a failure, so that is acceptable here.

No behaviour under test changes, so the check is that the suites still pass on both editions with the same cases. The repo refusal list keeps its "~it is not a UUID" and cyrillic-length cases, which exercise the substring path. The policy list stays exact. The repo SDK test must now also see every tool it calls listed. Any stray local `One` or Case left in the other suites should be removed so that nothing shadows the shared version.